The typing rules for number edits only cover the analysis dialogs: meal shares, the norm multiplier and people counts. Product quantities, the people of the demand list, the day of a range and bounded people counts need the same behaviour. The check for whether typed text is a valid decimal number is also private to product choice. All number edits should accept and refuse keys the same way, and share that one check.

Today the header offers selectAllOnClick, shareKeys, multiplierKeys, digitKeys and zeroWhenLeftEmpty. multiplierKeys lets digits and points through and drops a second decimal comma without a beep. That is exactly what a product quantity edit needs, but the name ties it to the norm multiplier, so I rename it to decimalKeys and widen its comment. Product choice keeps its own isTypableQuantity regex, digits with at most one comma or point. I move that to isDecimalText here so quantityProblem and any other caller use one definition. The grid test then expects "3,5,1" to become "3,51", with the second comma dropped.

I also need two more filters. digitAndPointKeys passes digits and points and refuses everything else with a beep. peopleCountKeys takes a maxCount and sets a QRegularExpressionValidator that allows blanks, then at most as many digits as maxCount has, then blanks. It bounds the digit count, not the value, so the value check probably stays with the caller. Because a validator rejects text that cannot match, nothing is typed in that case. The header needs a forward declaration of QString. Every caller of multiplierKeys still needs to be found and renamed.